The main window keeps its subsystems behind service interfaces whose do-nothing defaults get swapped out through setters once the constructor has run. The real objects are built in several scattered helpers, and it is hard to see what each one needs or in what order. The refresh process is a raw pointer that may be null, and teardown order is accidental. The main window should own its concrete subsystem objects, build them in one place in dependency order, let each wire its own events, and tear them down in a predictable reverse order.

Today Form1 holds five owning pointers to service interfaces (DisplayServices, RetrievalServices, GeoServices, SetsServices, FrameServices). The constructor fills them with do-nothing defaults, then replaces them one by one through code inline and through makeRefreshProcess, makeLayerPanel, makeSetCommands and makeMeasurement. Public setters let anything swap a service later. The refresh process is held as a raw pointer that refreshProcess() returns, and its own comment admits it is null when some other RetrievalServices was set. The geo interface, display interface and frame objects are virtual seams, even though each has exactly one real implementation in practice.

The cost is that nobody can read where the window gets built. The defaults hide mistakes: a hook that reaches geo_ before the measurement exists calls a silent no-op instead of failing. Destruction order is simply the reverse of the order the members were declared in, and it ignores who calls whom. So I want Form1 to own concrete types (display::DisplayObjects, geo::MeasurementClicks, sets::SetCommands, FrameObjects, and the process as a unique_ptr). I want one private method in its own source file that makes them. I am dropping the setters and the retrieval() accessor, and the header no longer includes form1_services.h. Callers of those go away or switch to the concrete accessors, and each one still needs a look.

I could keep the interfaces and only tidy the order. But the defaults are exactly what hides the ordering bugs, and the virtual layer buys nothing with a single implementation. I also prefer hook structs built by small member functions (displayHooks, processHooks, layerPanelHooks and the rest) over lambdas written inline in the constructor. The hooks reach the other objects through Form1 when they run, not when they are made. That lets the display clear the measurement's clicks while the measurement places the display's readouts, even though the measurement is made last. What the process and the set reload both ask of the window becomes shared private helpers: ComposeLatScales, ShowCenterReadout and MuteSkipClick. Each object wires its own events in its Wire(). wireEvents() keeps only the timers and the window's own entries.

Ordering needs care. The site title picture comes first, then the geo reference. The geo reference is made only when Form2 exists, otherwise it stays null, so every hook that touches it must check. The display comes next. The latest-files builder is made only when Form8 exists. Then come the process, the connection menu (which borrows the process's dial-up), the site choice, the layer panel, the set commands, the frame objects and the measurement. The site choice has to be wired after the process, because both hook WebBrowser2 and their handlers must run in that order. I am declaring the members in the same order as they are made, so destruction runs in reverse and the measurement goes first. A hook firing during teardown would then find measurement_ already gone, and I should check that nothing does.

FrameObjects stops deriving from FrameServices. Its methods lose override and its destructor is no longer virtual. It needs the platform types header instead of the services one. The forward declarations in the Form1 header grow to cover the hook structs and the new concrete classes.

A test should construct Form1 with and without Form2 and Form8 and check that refreshProcess(), display(), geo(), sets() and frame() are all live. It should fire a display hook that clears clicks, and a measurement hook that places the readout, and confirm both reach the real objects. It should check that WebBrowser2's handlers run process first, then site choice. Finally, closing the window should not call into an already destroyed object.